The zone code for a ball whose centre is inside its cell is built in two places, and they disagree. The zone finder gives an axis detail 4 when the ball reaches over both faces. The calm check in keep_calm computes 5 for the same case, so its equality test against the stored code probably fails for such balls. The mask for the x and z detail fields is also written out by hand in several places. Separately, a sinking ball's orientation turns even when the ball isn't shown. Unify the construction and mask, and turn a sinking ball only when shown.

zones_inside builds the code from all5 minus a per-axis unit for each `low` bit plus a unit for each `high & ~low` bit. It does this through a lookup table, and the `& ~low` makes "low wins" when both bits are set on an axis. keep_calm rebuilds the same code with a bit-shifting lambda and adds unit(high) without clearing the low bits. On an axis where the ball overhangs both faces, zones_inside yields 4 and keep_calm yields 5 − 1 + 1 = 5. The comparison with z.bits then probably doesn't match, and keep_calm gives up on a ball it should accept. The cause is two hand-written copies of one rule.

Patching the lambda alone would leave the duplication in place, so I'd rather put the rule in one place. I'll add a static constructor on PhZoneCode that takes the `low` and `high` masks. It keeps the table, masks both indices with & 7 so a stray bit can't read past the table, and applies `high & ~low`. zones_inside and keep_calm both call it. The repeated `31u << 15 | 31u << 25` masks in record_supports, record_supports_free and keep_calm become one named constant beside it. Those are pure renames and give the same bits.

In PhBall_Sink the orientation is only for the view, so I gate TurnBy on Phys_Shown(ball.element). I still need to confirm that the regular step gates its turn the same way. Tests should pin down three things. A ball with both low and high set on one axis gets the same code from both paths, with detail 4. Only-low and only-high axes still give 4 and 6. A hidden sinking ball keeps its orientation, while a shown one still turns.